Several test files each define their own small helper that turns a UTF-8 char pointer into a QString. They wrap every Japanese literal in it. The same few lines are copied into the PDF writer tests and into the summary, main-window and copy/clear UI tests. Each literal is converted at run time from a narrow string, which is noisy to read. Qt already provides a standard way to write QString literals. I want these tests to use Qt's own string literal form and to drop the copied helper. The expected strings and test behaviour must not change.

Right now this test file declares a local `u8(const char*)` in its anonymous namespace that calls `QString::fromUtf8`. It wraps every literal with it: font family names like "ＭＳ ゴシック", the sample lines fed to `PrintLine` and `Canvas::text`, and the expected error "絵を描けません。". The summary, Form1 and copy/clear UI tests carry identical copies of the same helper. Nothing is wrong with the results. But the helper is duplicated boilerplate, and every comparison goes through a run-time conversion from a narrow string whose meaning depends on the source being compiled as UTF-8.

Qt 6 already offers the `_s` user-defined literal in `Qt::StringLiterals`. Writing `u"..."_s` builds the QString straight from a UTF-16 literal. It needs no helper and takes no detour through `fromUtf8`. So I add `using namespace Qt::StringLiterals;` at file scope before the `narabe` namespace, delete `u8`, and rewrite each literal call site as `u"..."_s`. I prefer this to moving `u8` into a shared test header. A shared helper would still be a project-specific spelling, while `_s` is the idiom a Qt reader already knows. `QStringLiteral` is used elsewhere in these tests for object names, and it would also work, but it is wordier for the many short strings.

Not every call site is a literal, and those need care. In `busyWeek` the names come from a `const char* names[]` array indexed by `i % 6`. In the font-metrics test the loop variable `family` is a `const char*` iterating over a braced list. A `_s` suffix cannot apply to a runtime pointer. So those sites become explicit `QString::fromUtf8(...)` calls, which is exactly what `u8` did, and their behaviour is unchanged. I could turn those arrays into QString arrays. But `family` is also streamed into gtest failure messages with `<<`, and keeping it as `const char*` leaves those messages as they are. The `busyWeek` loop line gets long once the call is spelled out, so it wraps onto two lines.

Some literals carry escapes or non-BMP characters. The line with "𠮷野家 … \u4E05\u4E06" has a supplementary-plane character, which a `u"..."` literal encodes as a surrogate pair. That is the same QString `fromUtf8` produced. The `\u` escapes become the same code units. Concatenating with `QString::number(i)` still works because `_s` yields a QString. The ternary in `PrintLine` now has two QString operands of the same type, so it compiles cleanly.

The same mechanical rewrite goes into the three UI test files. Each gets the `using` directive, loses its `u8`, and has its `u8("…")` calls replaced with `u"…"_s`. That covers window titles, list items, notice titles and texts, weekday and date strings, and hour captions, including the full-width spaces and digits in "　6" and "　６". Any remaining `u8(` call in those files, for example further down in Form1's right-button test, has to be converted too, or the build breaks once the helper is gone. I'll search each file for leftovers rather than trust a partial pass.

No new test is needed, because the existing assertions are themselves the check. The strings compared must be identical code-unit for code-unit, so the suites should pass exactly as before. The tests most worth watching are the pdftotext round-trip and `PagesLookAsQtsPdfEngineDrewThem`. They would catch a mis-encoded non-BMP or half-width kana literal. The error-message equality in the picture test pins down the exact Japanese text.